When I pick a time near the end of the record section, after every computed arrival, the travel-time plot's time axis still stops at the curve. The pick either lands outside the plot or is cut off. The time axis should reach at least as far as the latest pick. That should hold in the panel and in the exported travel-time picture, so that every pick the table lists is visible with the fit.

Today the travel-time plot sizes its vertical axis from the arrivals. A pick placed well after the latest arrival, near the bottom of the record, therefore falls beyond the axis top. In the record section view, a left press through `record_press` sets a pick at the pressed time. That time can be close to the record's duration, so nothing keeps picks inside the arrivals' range. The fix belongs wherever the travel-time plot's extent is computed. The top should be the larger of the latest arrival and the latest pick, perhaps with the same margin the curve gets. Clipping the picks instead would hide what the student actually chose, which is worse. The export path draws the same picture, so it has to follow the same extent too. I'll need to check that it shares the computation.

For the test I want a pick at 0.97 of the record's duration, asserted to be more than 1.1 times the latest arrival. I place it through `pick_point` and a click. The test reads the axis top from the vertical line on the travel-times layer that runs from y1 = 0 to a positive y2. It expects that top to be at least the pick, and expects exactly one op on the picks layer.